Opening a job whose rooms cannot be read goes wrong today. The rooms read before the failure are left in the job, and the current room points at whatever slot was being filled, so the user works on a half-loaded job. The message also speaks of "rows" rather than rooms, and tells the user to delete the job and enter it again. A job should load whole or not at all. When its rooms are missing, the user should hear plainly that Repair Project Database gives the job its 30 rooms back, empty, with the job's own design conditions, so nothing else is lost.

Today `loadJobRooms` takes the job file, a job number, the caller's `RoomList` and a `currentRoom` reference, and fills them as it goes. When it fails it returns false, and a dialog has already been shown through the dialogs fixture. Whatever was read stays behind. For job 7, with 35 rows, the list keeps "Room 1" through "Room 34" and `currentRoom` is left at 35. For job 6, which has no rows, `currentRoom` keeps its old value and the list's first room comes back empty. The failure text is assembled inside the loader and shown on the spot, so the caller cannot keep the job it already had.

The cause is that room loading writes into the live job while it reads. What I want instead is `readJob(path, number, rowid)` returning an optional `JobRead`. It holds the whole job (header and rooms) and the notices to tell (`told`). On failure it throws `AppError`, and nothing reaches the document. The caller turns the error into a `Notice` with `jobDataFailure`, keeping the "Error getting job data:  " prefix and the "Database Error" title. The caller shows it or not, and the open job is untouched. I prefer this to patching `loadJobRooms` to roll back. A rollback would still leave `currentRoom` and the room list owned by the loader, and the test would still have to go through the dialogs fixture to see what happened.

There are three cases to keep apart. A number with no record in the job list yields no job (`std::nullopt`), which is not an error. A record with no rooms at all is a failure. So is a record with more rows than slots. That distinction means jobs 5, 6 and 7 must exist in the job list, so the test now adds them with `fixture.addJob` before adding rooms. Otherwise "no rooms" and "no job" would collapse into the same result. Rooms are taken as their rows keep them. A slot named "na" stays "na" and is not treated as empty. A slot without a row, such as slot 3 of job 5, comes back with an empty name.

`readRoomTable` itself keeps its present contract. The first test still expects it to report `NoCurrentRecord` and to keep a `slotCounter` of 35 after an overflow. Only the user-facing explanation changes. It should say "no rooms stored in LPROJECTS.MDB in <folder>" and that the repair gives the job its 30 rooms again, empty, with the job's design conditions. It should no longer advise deleting and re-entering the job.

This reaches beyond the test. The repair routine probably needs to actually restore the 30 empty rooms for a job that has none, so that the message is true; I still need to check that in the maintenance code. Callers of `loadJobRooms` in the open-job path have to move to `readJob`. The job-number tests that used `cursor.findMatch` now read by `match.rowid`, so a shared number opens each record's own header. Those tests add a Rooms row for job 2 first, because a job without rooms would no longer read. The header needs `jobstore/JobFile.h` for the new declarations.

The test should pin down a successful read, with rooms as stored, "na" kept, an empty third slot and nothing told. It should pin down that an absent record gives no job. For both the overflowing and the roomless job, it should check that the read throws and that the resulting notice carries the expected prefix and title. Finally, it should check the exact revised failure wording with the folder's native path.